The AllianceMemo class in this file names its private members with a trailing underscore (own_, teams_, hostile_, older_). Other classes, such as the video Playback class, are being moved to an m_ prefix. This class should follow the same convention so the codebase reads the same everywhere. Its behaviour must stay exactly as it is now.

AllianceMemo holds a reference to its own team and a two-slot memo of recently seen teams with their hostility. It also holds a one-bit index of the older slot, and IsHostile flips that index before each overwrite. The logic is deliberately branch-light. It combines the two inequality tests with a bitwise & rather than &&, and it stores "other && GetAlliance(...) == TS_ALLIANCE_HOSTILE" so a null team is never hostile. I don't want to touch any of that. The only wrong thing is the naming style, so the job is a pure rename of the four members to m_own, m_teams, m_hostile and m_older.

The class sits in an anonymous namespace. Its members are private and used only inside IsHostile and the constructor, so nothing outside the class can reference them and no other code in the file needs to change. The default initialisers, nullptr pairs, false pairs and zero, stay as they are. It's worth searching the rest of the file for any other trailing-underscore members, though probably there are none here. Existing tests of hostility caching should pass unchanged. A useful check is a sequence of three distinct teams, including nullptr, that confirms the replacement order still alternates slots.